The board's password can only be stored in plain text in the configuration, and a client can keep guessing it with no limit. Operators want to store a crypt(3) hash such as "$y$..." or "$6$..." instead, with plain passwords still working. They also want clients that keep giving wrong passwords to be shut out.

Right now `passwordMatches` compares the posted text with the configured value byte for byte. An empty configured value never matches, a posted text of 256 bytes or more never matches, and the time taken does not depend on where the texts differ. `GuardedPage::checkPassword` returns -1 early when `passwordTooLong` is set and otherwise calls the comparison. It does not record the attempt anywhere. I will keep `passwordMatches` as the single comparison, but make it recognise a hash format: a "$", an id of small letters and digits, then another "$". A value in that form goes through crypt. Anything else, including a plain password that merely starts with "$", keeps the byte compare. A separate predicate will tell which kind a configured value is.

For the guessing limit I want one entry point that every change needing the password goes through. It takes BBS_DIR as the state directory, reads the client from REMOTE_ADDR, refuses a client that is shut out, and counts each wrong password. A too-long password becomes a null `posted` rather than an early return, so it is counted too. The guarded page then shrinks to a single call. Tests should pin down these cases: hash and plain values both match; a non-hash "$" value is compared literally; an empty configured value never matches; null and too-long input are counted as wrong; and a shut-out client is refused even with the right password. How the counts are stored under the state directory, and how crypt gets linked, still need a look.